When a network update is interrupted before it finishes, the CLI always says the device had not yet had the whole image checked and keeps its firmware. For INB ("W") images, which have no check or header, that claim is wrong. The message should tell the user the truth for that kind of image.

In updateNetwork, after the progress bar finishes, an interrupt combined with a negative result makes the function fail with InterruptSignal::exitCode(). The message it uses promises that the whole image was not yet checked and that the device keeps its firmware. That promise holds for images that carry a check or header making them the firmware only when complete. A 'W' image, named INB, has neither, so records already sent may have taken effect. Telling the user the firmware is intact would mislead them.

I decide the image type from the path: it contains "INB" and does not contain "BOOT". This is a naming heuristic. If a richer image-type check already exists elsewhere, probably from image parsing, it would be better to reuse it, and that still needs a look. For records-only images, the message only says that not every record arrived and that the device was told nothing more. The exit code stays the same.

Tests should cover an interrupted INB path, which gets the new text; an INB path that also contains BOOT, which keeps the old text; and an ordinary path, which stays unchanged.